Several helper functions and DrawState members use PascalCase names: Balls::TwoDigit, CheckDigit, SixDigitField, PrintedCardMark, DrawnCount, BallDrawn, OrderText and CompetingCount. The rest of the API is camelCase, so the names are inconsistent. They should follow the camelCase convention, with every caller and test updated to match.

This test file builds a diagonal card face by calling Balls::TwoDigit for each of the 25 positions. It also checks the "Bateu:000300-" row using CheckDigit(qint64(300)). Both helpers are being renamed to camelCase together with the other PascalCase members: TwoDigit, CheckDigit, SixDigitField, PrintedCardMark, DrawnCount, BallDrawn (which becomes isDrawn), OrderText and CompetingCount. A compatibility alias for each old name would only prolong the inconsistency. A straight rename is cleaner, and the compiler will point at every caller I miss.

In this file the only edits are the two call sites: Balls::twoDigit and checkDigit. The arguments and expected strings stay exactly as they are, so the test still pins down the same behaviour, including the six-digit number, the dash and the check digit. Other test files, the CLI audit code and DrawState's own definitions need the same rename. Afterwards I should search the project for any remaining PascalCase uses, including in strings or comments.